When an alarm rings while the task editor is previewing its alarm sound, stopping the preview, or saving or closing the editor, silences the alarm too. Stopping a preview should end only the preview, so the ringing alarm is heard again. A preview should never outlive its editor window.

Today SetTaskForm holds a raw SoundPlayer and calls playLooping and stop on it directly. Only the alarm windows go through RingingAlarms, which lives under notify. Because stop() is global on the player, the editor's stopAlarmSound and stopSoundAndSaveTasks cut off whatever is playing, including a real alarm. I want the preview and the alarms to go through one shared bookkeeper. The editor will ring with itself as owner and silence only that owner. I am not giving the editor a second player: the two sounds would fight over output. Having the editor reach into notify would also be an odd dependency. So I am moving the class into platform and naming it RingingSounds, since it is no longer only about alarms.

SetTaskForm's destructor also has to silence its own preview. stopSoundAndSaveTasks should reuse stopAlarmSound. Every place that builds AlarmClockForm needs the new include and type, including this test fixture, which otherwise only renames. The editor bench should share one RingingSounds, as the program probably does. A test should check that silencing the preview while an alarm rings leaves the alarm audible on the recording player.